When the splitter writes its part list and the joiner "Recons.exe", those outputs should never be able to empty one of the files the operation is reading or has already written. Today only one source file is guarded, and it is guarded by name. The part list is also always flushed the same way, whatever the destination is. Any output file that turns out to be a protected file must be refused and left untouched. Finishing should also tell the list and joiner writers whether the output goes to a device, so they can flush to suit it.

At present PartListFile holds a single optional FileId, the source. It passes that ID to OpenPartList and later to WriteRecons. finish() takes no arguments and then calls WriteRecons and ClosePartList. That protects one file and nothing else. A name that leads somewhere unexpected, or the list file itself when the joiner is written, is not covered. The shared fileio layer is moving to a FileIds set and a createFile that compares the identity of the file it actually opened against that set before emptying it. So I want this class to take that set by reference instead of a single source.

When the list opens, I add its own ID to the set, so that WriteRecons cannot then overwrite the list. If m_list.id() comes back empty, I can't protect the list, so I fail with EIO through failErrno rather than go on. m_keep becomes a const reference, which means the factory's caller must keep the set alive for as long as the list exists. finish gains a toDevice flag and passes it to WriteRecons and ClosePartList. The header, the ops::PartList interface and OpenPartList, WriteRecons and ClosePartList all need matching signatures. A test should point the joiner's name at the list or at an input and check that the file is refused and left intact.